There are two separate loopback HTTP test servers. BaseKit has one used by the web, network and Thermion tests, and ViewKit has another. Tests against fake web endpoints should all use one shared helper in the test support area. It needs to handle per-target replies, per-target hit counts and an optional content type, so future tests do not grow yet another copy.

The network model test reaches the fake echo and geolocation services through LocalHttpServer references on LookupServices. It includes BaseKit/LocalHttpServer.h. Other suites pull in a differently located server: some include "LocalHttpServer.h" directly, and the about-view tests use ViewKit/LoopbackServer.h. I want a single class, LoopbackServer, in Support/, that all of them share. The merged class keeps the behaviour these tests rely on: `reply`, `holds`, `release`, `requests`, `url()` and `port()`. It also gains `routes` and `hits` keyed by target, a `contentType` field sent as a Content-Type header only when it is non-empty, and `base()`.

Because the old class goes away, every use has to change to the new include and name. That covers the lookup services helper, including its `located` Reply type, and this file's `echo` and `geo` references. In this file the change is only renaming the include and the references. The existing tests should behave exactly as before: the lookup still fills address and country, and a late answer is still dropped when the geolocation service holds requests. Routing and hit counting probably deserve their own checks where they are first used.